When the window is resized while the pause menu is open, the menu keeps the pixel size and position it got when it was built. After shrinking to 800 x 600 it can hang off-centre or partly off-screen. It should always cover the middle half of the screen, centred, both when opened and after any later resize, so players can still read and use it.

Today the PauseMenu constructor reads Zarvo_Screen3D::Zustand() once. It sets its size to half the screen width and height and its position to a quarter of each, both as fixed pixel values. Nothing recomputes them afterwards, so a later resize leaves the page where it was. The fix is to give it an anchor in the surface's terms instead: half the parent's size, centred at 0.5/0.5 with no pixel offset. I keep the anchor as a constant next to LOESCHEN_NACH_SEKUNDEN and call Verankere with it. Then I call RichteAus once with the current screen size, so the page is already placed correctly before the surface is its parent. The same switch away from fixed pixels probably also applies to ObjektArgMenu and to the game's corner pages, and the header comment for PauseMenu should mention the resize behaviour.

A test should open the menu, shrink the window to 800 x 600, and let a few frames pass. It should then check that the menu sits at 200, 150 with size 400 x 300, and that every drawn widget stays inside the 800 x 600 clip. It also needs to confirm that the centring layout still places the children correctly inside the resized page.